The `publish` command can go wrong silently in ways a script cannot detect. If the folder is given as `--folder ..`, or the project's title is "..", the player folder ends up in the location's parent or in the location itself. An unrelated page there can be overwritten. A disk that fills up during the copy, or an earlier publication that has become read-only, must not look like success either. In each of these cases the command should exit 1 and write nothing to standard output. Standard error should name the refused folder or the file that could not be written, with the reason.

The command-line tests build a project file with `MakeProjectFile`, which zips a working folder. That folder holds a fixed title, "Cli Player", and a three-byte clip. The existing publish test covers only asking through flags, `embed` reading the published size, exit code 2 for a missing answer, and exit code 1 for a missing file in `embed`. Nothing covers what the command does when publishing itself fails or when the folder name points outside the location. A script only sees the exit code and the path printed on stdout. A run that prints a page path without the page being there would therefore look like success.

The folder name comes either from `--folder` or from the title. A title of "." or ".." becomes a folder name that resolves to the location or its parent. The publish run is getting a check that refuses such names and reports "The player folder name "…" cannot be used". The copy is also getting failures that name the file and the kernel's reason. The CLI has to pass both through correctly: exit 1, message on stderr, nothing on stdout.

I would rather refuse these names than quietly rewrite them into something harmless, such as an underscore-mangled folder. A rewritten name would publish somewhere the user never asked for, and the script would not learn that. When the refused name came from the title rather than from a flag, the user needs to know how to get past it. So the message should point at the way out, "give one with --folder NAME". Stdout stays empty unless the page actually exists, so only a successful run prints a path.

The edge cases each get a test. The first is an explicit `--folder ..` against a nested location, `web/site/`. The second is a project titled "..", published with `--overwrite` so that an existing-folder prompt cannot mask the refusal. Afterwards the whole `web` tree must be empty. The third is a full disk: a 1 MiB clip copied onto a 256 KiB disk must fail. The message must name `Cli_Player/zembra/Video/clip.flv` under the disk's path with "No space left on device", and `videoplayer.htm` must not exist. The fourth is a good publication whose folder is then made read-only. Republishing it with `--overwrite` must exit 1 with a "Cannot write file" message under that folder. The small disk needs mounting, which may be impossible on some machines, so that test skips with the helper's reason. The read-only step asserts that the folder really became read-only before relying on it.

To make these projects, `MakeProjectFile` gains a title and a clip content. Both default to the current values, "Cli Player" and "FLV", so existing callers and the published folder name `Cli_Player` stay the same. The dotted-title project needs its own temporary directory, since the helper writes a fixed `work/` layout. The tests rely on `SmallDisk`, `ReadOnlyFolder` and `Snapshot` from the shared test support. I still need to check that those are available to this test target.

What the tests must pin down is that every failure keeps the outcome exact: code 1, stderr naming the folder name or the file and reason, empty stdout, and no page left behind. They should not depend on stderr's full wording beyond the parts a user relies on.